The table of ids used while reading a file costs too much memory on large reads. A file can hold millions of ids, and every id takes a 16-byte record in an open-addressing array that grows at three quarters full. That is often twice the bytes the ids need, and all of it is copied on every growth. Writers usually number ids densely, so most reads should cost close to one word per id. Files with sparse or very large ids must still not blow memory up. It should also be possible to ask how many bytes the table holds.

Today each id is a `vesk_ioref` record of 16 bytes: the id, a state (empty, unread, read, failed) and a union of the group list or the object. These records sit in a power-of-two array with linear probing. The home function keeps consecutive ids in consecutive records, and the array grows at three quarters full. Callers hold raw `vesk_ioref*` pointers, which any `findOrAdd` can invalidate. With dense ids that means at least 16 bytes per id plus the slack of the load factor, and a rehash of everything on each growth.

Most of that space is wasted. The state needs only a couple of values, and the id is implied when the storage is indexed by id. So I want one word per id that encodes everything. Zero means free. `kUnread` (1) means unread with nothing waiting. A group pointer with bit 0 set means unread with slots waiting. `kFailed` (2) means it could not be read. Anything else is the object pointer. This relies on objects and groups being at least 2-byte aligned, so bit 0 is free, and on no real object living at address 2. Once added, an entry's word is never 0, so "free" stays unambiguous.

Where the word lives is the design choice. A flat array indexed by id is the obvious idea, but ids can be anywhere up to 2^32, and a sparse file would allocate enormous memory. So ids below 2^26 go into pages of 512 words, reached through a directory. A page is made only while the pages stay at least one sixteenth full. Other ids fall back to an open-addressing hash of 16-byte records. Since dense ranges no longer go there, that hash can use a plain multiplicative home instead of the order-keeping one. When a range is refused a page, its directory entry is marked `kHashed`. That range must then never get a page later, even if it fills up, or an id could exist in two places. That marker is the new invariant to document.

`vesk_ioref` becomes a small handle: the id plus a pointer to its word. It converts to bool, so "absent" and "out of memory" become null handles. `isRead`, `object`, `objectOrMarker` and `hasPending` decode the word. `groupFor` and `addNew` become private members so they can use `groups()`/`setGroups`. Handles into pages stay put, but hash entries move on growth, so I keep the rule that a handle lasts only until the next `findOrAdd`. `forEach` now builds handles over both the pages and the hash, and it stops being const because handles carry mutable word pointers.

Callers change with it. The readers switch from `ref->state == kRead ? ref->object` to `ref.object()`, and from state checks to `isRead()`. `capacity()` goes away in favour of a byte footprint, so any test or caller that uses it probably needs a look. The invariants comment in the implementation file needs the one-place rule and the hash load rule. `clear` must free the pages and the directory as well as the hash and the pool.

Tests should pin down several things. A dense run of ids should show a footprint near one word per id. Widely strided ids should end up in the hash without pages being made. Ids at and above 2^26 should land in the hash. For a range first refused a page and later made dense, every id should still be found exactly once. `find` on an absent id should give a null handle. Each transition should decode correctly: unread with nothing waiting, unread with pending slots, resolved to an object, resolved to null (read, with a null object). `forEach` should visit every id once, with its correct id, across both pages and hash.